Converting pixel data to or from an uncompressed (native) transfer syntax is slower and uses more memory than it needs to. Every frame is copied several times on its way from the source file to the output: into an internal read buffer, into the caller's request, into a coder work buffer, and into a pending copy before it is written. For large multi-frame images this adds up. Native output should go out with as few copies as possible, byte-for-byte the same as today, including the 16-bit unit reversal for an opposite-byte-order target.

Today `readSourceFrame` finds a frame's entries in the sorted frame table, checks that each one lies inside the source file, grows `kernel->raw`, reads the fragments into it, and reverses words when `sourceNeedsSwap` says so. The raw decoder then copies that buffer into the request. The native coder copies the decoded frame into its own malloc'd work buffer and hands it to `addCodedFragment`. That function makes yet another copy into `pending`. Only later does `writeNative` swap the 16-bit units in place in that copy and call `put`. So one frame is copied three or four times before any byte reaches the output.

I will split `readSourceFrame` into two parts. One computes a frame's extent: the fragments in order, each fragment number once, every entry inside the file, and a total below `VELMAR_UNDEFINED_LENGTH`. The other reads the frame into a caller-supplied pointer. With both exported, `rawFrameDecoder` can read straight into `request->data + request->offset` when the extent equals the requested length. Otherwise it falls back to the old path through `kernel->raw`. Because it now writes into the request before the old checks run, the offset and length bounds checks move to the top. `readSourceFrame` itself keeps its behaviour by using the two helpers.

On the output side, the native coder can point its fragment at the decoded frame instead of copying it. `addCodedFragment` can then write a fragment straight out when three things hold: the writer is native, nothing is pending, and the fragment is the next one expected. "Next" means fragment 0 of the next frame, or the next fragment number of the frame already going out. Frames count from 1, so while `lastWrittenFrame` is below 1 the next frame is 1. I track the open frame and its next fragment number. When a fragment of a different frame arrives, the open frame counts as written. That keeps the existing rule that a fragment of an already written frame is rejected. Anything out of order still takes the copy-into-`pending` path.

The tricky part is the word swap. `writeNative` reversed bytes in place, which was fine on its own copy. It is not fine on a caller's buffer that may be reused, such as the decoded frame buffer. So I will move the per-fragment logic into a writer method that takes a const pointer. That method swaps through a scratch member in bounded chunks of 256 KiB, so scratch memory stays small. It keeps the existing carry byte for an odd-length fragment, pairing that byte with the first byte of the next fragment across boundaries. `writeNative` then just calls it for each fragment. I will also rewrite `reverseWords` as a loop of memcpy plus `__builtin_bswap16`, so the compiler can vectorise it. A trailing odd byte is still left alone. The unused `extra` vector in `writeItems` can go.

I still need to check that `flushFrames` and the finishing path cope with a frame that went straight out and never entered `pending`. In particular, I need to know whether `lastWrittenFrame` has to absorb `openFrame` before the writer finishes. The null-writer check also moves ahead of the new logic, because the native check dereferences the writer.

Tests should show that native output is byte-identical to before, for both same-order and opposite-order targets. They should cover odd-length fragments whose carry crosses a fragment boundary, and a fragment larger than one scratch chunk. Multi-fragment frames arriving in order should go straight out. Gapped or out-of-order fragments should still be assembled correctly from `pending`. A fragment for a frame that is already closed must still fail. On the decoder side, a source frame of exactly the requested size, a longer one, and a shorter one (which must still fail) each need a case. So does a bad request offset or length.